The project names its functions in lowerCamelCase, but several functions still use PascalCase. These include the shared test helpers that build the sample RTF book, convert a document with LibreOffice and read a file's bytes, and library functions such as the PNG encoder and the child-process runner. The mix makes call sites inconsistent and names harder to guess. Every such function, and every place that calls it, should follow the one lowerCamelCase convention. Behaviour and test results should stay exactly as they are.

In this helper file, RtfBook builds a small RTF document. It has a Cyrillic heading, plain, bold and italic text, and an 8 by 6 red PNG embedded as hex. MakeWithLibreOffice runs LibreOffice through sh with a filter chosen from a fixed map covering doc, docx, odt and rtf. If no output appears, it reports ADD_FAILURE with the stderr contents. FileBytes reads a whole file in binary. These helpers call EncodePng and RunChildProcess, which the library is also renaming to lowerCamelCase, so this file has to follow them or it stops compiling.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. This is a pure rename, and none of these function bodies change except for the renamed calls inside them. MakeWithLibreOffice calls FileBytes above its definition in this file, so a declaration probably exists in the matching header. That declaration, along with the ones for rtfBook and makeWithLibreOffice, must change in step.

The callers need the same treatment. The LibreOffice runner tests use fileBytes, rtfBook, makeWithLibreOffice and saveAsHtml. The command-line conversion tests use findProgram, xmlProblem, pngBytes and the helpers here. Other tests call encodePng and encodeJpeg, and the runner tests also use derivedHtmlPath. I also need to check for any remaining PascalCase callers elsewhere. No new test is needed. A clean build proves every reference moved, and the existing LibreOffice and conversion tests still pin down the behaviour: the headings, the bold text and the pictures come through, and the source RTF stays untouched.